The CheckRuns test BeforeUploadFollowsTheSettings expects an "HTML warning: trimming empty <p>" at line 5. Its sample page has no <p> at all, so the expectation cannot hold. The page should contain a real empty paragraph, and the expected warning should sit on the line that holds it.

Today the test page is a doctype line, an html/head/body line, and a line holding the img followed by </body></html>. It is padded with newlines to 2500 bytes. The expected problems include "5 HTML warning: trimming empty <p>", but nothing in that markup is an empty paragraph, so the expectation can never be met. I could drop that entry, but the test is probably there to show that the settings turn HTML warnings on before upload. Dropping it would leave that untested. Instead I give the page a real empty paragraph so tidy has something to trim.

I put a newline after the img and then "<p></p></body></html>". That keeps the img on line 3, so "3 Image without WIDTH and HEIGHT: a.gif" still holds, and puts the paragraph on line 4. The expected warning therefore becomes line 4. The padding still fills the page to 2500 bytes whatever the markup length, so the "2KB, over the limit of 1KB" line is unaffected. The test should pin down the full ordered list of texts with their line numbers.